SubstituteVariable replaces every whole token of the quantified variable, even inside an inner quantifier that binds the same variable again. So "(@x)(@x)Px" with a gives "(@a)Pa" instead of "(@x)Px", and evaluating nested quantifiers can give wrong answers. Evaluation is also slow in two places. Every constant is tried even when the variable does not occur free, so all instances are the same. Long left-nested conjunction or disjunction chains, as unit resolution writes out clauses, are read level by level with copies. I want substitution to replace only free occurrences, to report how many it replaced, and chain reading to take linear time.

Today SubstituteVariable strips the prefix, then makes one left-to-right pass over the scope. It replaces each whole variable token (letter plus index digits, through TokenAt) that equals V. It never looks at quantifier prefixes, so a prefix binding V again gets its own variable rewritten, and so does everything in its scope. The test table even records this as "textual", which is the behaviour I mean to fix. MainOperatorCode mixes finding the operator position with mapping the byte to a code. LeftOperand and RightOperand each return fresh strings. So a chain nested k levels to the left costs about k times its length when the evaluator recurses over it.

For substitution I want a single walker over the scope that reports free occurrences and the runs between them. When it meets "(" Q V digits ")" binding exactly V, it finds the end of the bound subformula with SubformulaEnd and jumps past it. That keeps the work linear and handles every quantifier sign alike. To call it on a string_view I split SubformulaEnd into a view-taking SubformulaEndIn, with the old name forwarding to it, and CountIndexDigits takes a view too. On top of the walker I build three things. ReplaceFreeVariable builds the result and counts the replacements. OccursFree only records a hit. SubstituteVariable keeps its parsing of the prefix and delegates, with an optional Replaced out-parameter that is 0 when F is not quantified. A real parse tree would do the same job, but it would not match how the other string operations read malformed text. The walker mirrors them.

The edge cases need care. A prefix with no scope, where SubformulaEndIn returns 0, binds nothing, so the walk resumes right after the prefix rather than skipping to the end. An end past the length is clamped. A prefix whose digits are not followed by ")" is not a prefix. When the quantified formula lacks its ")", V is empty. The prefix check is guarded by !V.empty(), and a token of length at least one never equals the empty V, so nothing is replaced. x must still not match x1, so tokens are compared whole.

For chains I want a reader over ranges of one text. It precomputes each "(" partner once. If a range starts with "(" whose partner is the range's last byte, HasOuterParens needs no scan: it holds unless a quantifier sign stands second, because then it is a prefix. Otherwise it falls back to the main-operator check. Operands, Stripped and Code work on ranges, and only the final operands are copied. Moving the byte-to-code switch into a shared helper lets MainOperatorCode and the reader agree exactly. I need a string_view form of MainOperatorPos and Slice for ranges, and should check those exist or add them. The chain function returns the first operand, then the rights in left-to-right order. It optionally strips each level, as the evaluators do, but it keeps the first operand as its parent handed it on.

Other code has to follow. The header declares the new functions with their defaults. The evaluator's instance loop can stop after the first constant when nothing was replaced, since every instance is then identical. An EvalChain can walk the chain operands and stop at the first deciding part. The clause compiler probably wants the same chain reading, and that still needs a look.

Tests should pin down the rebinding cases: the same variable under another quantifier, a bound x1 next to a free x, "(@y2)((@y)Py2|($y2)Py2)". They should also cover a scopeless prefix binding nothing, the replacement counts (0 when everything is bound, 3 for "x=x|(@x1)x1=x"), and OccursFree on both sides. For chains, there should be explicit cases with redundant parentheses, plus a fuzz that compares the chain result against the plain recursion over MainOperatorCode, LeftOperand and RightOperand on random and long left-nested texts.